Two problems with viewer I/O. First, when a layer is added from a layered document while the parameters say to load the document's layers and replace the viewer's, the returned index can name a layer the viewer no longer has, and the file may be written into a layer that is gone. The answer should be a valid layer index, and the document's layers should be left as the document placed them. Second, a separately created I/O component attached to a viewer in a window should receive its own background-load progress and finish events on the viewer's thread. The viewer should not get them, and a component that detaches should stop receiving them.

LayersAdd with a file name adds a layer and fills it from the file. With PSD_LoadLayers and PSD_ReplaceLayers both set, loading the document swaps the viewer's whole layer list for the document's background and its layers. The index of the layer made before the load was taken from the old list. Here the viewer has its base image plus five added layers, so that index is probably 6, but afterwards only four layers remain. Returning that index, or writing the file's image and position into it, reaches past the new list or into a layer that is gone. I want the answer to always fall within LayersCount() after the load. Nothing should be written over the document's own placement, so layer 1 keeps the PosX of 7 that the document gave it.

I could block replacing layers when the call is LayersAdd, but that would quietly ignore a parameter the user set. It is better to check, once the load is done, whether the layer list was replaced. If it was, I leave the layers alone and return an index the viewer really has. The plain path must not change: with PSD_LoadLayers off, the file fills the new layer, which takes index 4 after the four layers present, and it sits at (9, 8) with the document's width of 40. The test covers both paths in turn on the same viewer, so the second call also shows the viewer is still consistent after the replace.

The second need is about event routing. In async mode a component's progress and finish events are probably posted through the window of the viewer it is attached to, and they are then handled by the viewer's own component. That means a separate TVexlaneIO attached with SetAttachedVexlane would not get its events, or the viewer's OnProgress and OnFinishWork handlers would get them instead. Each posted message should carry the component that sent it. The handler on the viewer's thread should call that component's OnProgress and OnFinishWork with the component as Sender. The viewer's handlers should stay silent. The same applies to the thumbnail viewer, which is tested separately.

The awkward case is a message still queued when the component detaches or is pointed at something else. It must not be delivered to a component that no longer belongs to that viewer, and with a raw pointer that could also be one that has been destroyed. So the viewer's side needs to know which components are attached at the moment it handles the message, and it should drop messages from any other. Detaching has to remove the component from that set. A destructor probably has to detach too.

The first test should force the viewer's own component into existence with IO(), so the check really is that events do not go to it. Then a separate component loads a PNG from a slow stream, with a delay on each read, so progress arrives over several pump cycles. I will check that the bitmap height becomes 90, that finish fires exactly once, that the last progress is 100, and that every callback runs on the main thread with the component as Sender. The viewer's counter must stay at zero.

For the detach case, I start a second load and wait for its thread with WaitThreads(false), so its messages sit queued but are not yet handled. Then I attach the component to a plain TVXBitmap and run the queue with RunUntilIdle. No progress or finish should arrive, and the viewer should still hear nothing.